Big-endian byte packing is written out by hand in more than one place. The embedding encoder has its own 32-bit put/get helpers and inline shift code for 16-bit half floats. Another module has a second, slightly different set of u16/u32 writers and readers. The copies can drift apart and are tedious to review. I want one shared, well-tested way to read and write 16- and 32-bit big-endian values that every encoder and decoder uses. The bytes on the wire must stay exactly as they are today, so stored and transmitted embeddings remain compatible.

Today the quantization/encoding file carries its own anonymous-namespace put_u32 and get_u32, which shift a value into four bytes most-significant first and back. get_f32 bit_casts the result of get_u32 into a float. put_min_max and write_full32 use put_u32 to emit floats. write_half16 splits the f16 code into two bytes by hand, and decode_half16 reassembles it with (p[0] << 8) | p[1]. A sibling file repeats the same idea with vector-appending put_u16/put_u32 and span-indexed get_u16/get_u32. So there are several independent spellings of the same big-endian layout.

The fix is a small shared header, embeddings/byte_order.hpp. It holds load_be16, load_be32, store_be16 and store_be32, each working on a raw byte pointer, and both files include it. I'm keeping the existing file-local helper names where they still add something. In the other file, put_u16 and put_u32 still append to a vector, but they store into a small stack buffer and insert it. get_u16 and get_u32 stay as thin wrappers over b.data() + at. The encoding file's put_u32 and get_u32 go away entirely, and get_f32 now calls load_be32. I could instead lift one file's vector-based helpers into the header, but pointer-based primitives fit both call styles. The encoder writes into a buffer it has already resized, and the decoder reads at a moving pointer.

The byte order must stay most-significant first, so anything written before still decodes. NaN canonicalization stays separate and untouched. Floats are still reinterpreted with std::bit_cast on the 32-bit pattern, so the loads and stores must not change any bits. The 16-bit path used to build the value from p[0] << 8, which promotes to int. load_be16 has to return a std::uint16_t with the same value. The shared functions should not assume alignment, because write_full32 steps dst by 4 from an arbitrary vector offset. In the other file, get_u16 and get_u32 used to index the span, and now they take a raw pointer from b.data(). Any bounds checks have to stay in the callers, which probably already validate lengths before reading, but I'll confirm that.

Beyond these two files, I should search for any other hand-rolled shifts of the same kind and point them at the header too. The header needs <cstdint> and should keep its functions inline or constexpr so it can be included in many places.

Tests should pin the exact bytes. store_be32(0x01020304) should give 01 02 03 04, and store_be16(0x0102) should give 01 02, with loads going the other way. A round trip of boundary values such as 0, 0xFFFF and 0xFFFFFFFF should come back unchanged. Float round trips through write_full32 and the decoder should preserve the bit pattern, including negative zero. write_half16 followed by decode_half16 should give the same result as before. Golden encodings produced before the change should still decode to identical floats.